A message box is marked only by a bare -1 in its template id, and that magic number is compared against in several places. The code also spells out raw masks and repeats the "send BN_CLICKED" logic in several spots. Give message boxes a single named identity, including a label for how the transcript names their window, so these sites stay consistent.

Today DialogTemplate's id comment says -1 means a message box built at run time. CreateDialogWindow tests tmpl.id == -1 to decide whether the close box works, and a test sets box.id = -1 directly. Nothing names the message box's icon and text control ids, and nothing says how such a window should be labelled wherever a template number is printed. I want one constant for the template number, kMessageBoxTemplate. Alongside it go a "msgbox" label, the icon and text ids (-1 and 0xFFFF), and a small TemplateLabel helper that returns the label or the decimal number. Then callers and tests refer to these names and not to literals.

While I'm here, the same cleanup goes through the window system. The raw 0xF and 0xFFF0 masks become MB_TYPEMASK, BS_TYPEMASK and SC_MASK. The repeated WM_COMMAND/BN_CLICKED sends collapse into SendClicked and PressButton, so a check box toggles in one place. Tests should pin down that TemplateLabel(-1) gives "msgbox" and an ordinary id gives its number. They should also check that a yes/no box still has no working close box. The places that print template ids probably still need a look to use the helper.